The "second CD-Text block" case in the masters test builds its odd fileset inline. It appends a second language block to CDTEXT.BIN but leaves the DDPMS map giving the old CD-Text length. The fileset then contradicts itself, unlike what another tool would write. Other tests that open a DDP fileset need the same mutated fileset. It should be consistent and shared, not copied into each test.

Right now the case's lambda loads CDTEXT.BIN and keeps the original packs. For each pack it edits the loaded bytes in place, sets bits of byte 3 to mark block 1 with (pack[3] & 0x8f) | 0x10, and recomputes the CRC-16 (polynomial 0x1021) over the first 16 bytes. It stores the inverted CRC in bytes 16 and 17, appends the pack, and writes the file back. It never touches DDPMS, so the map entry for the CDTEXT stream still holds the single-block length. A reader that trusts the map could then fail on the length mismatch instead of reaching the check this case is meant to pin down: the warning that the original holds 2 language blocks and the new fileset keeps only one.

I'll move the mutation into a test helper next to firstDifference and silenceBytes. It takes the fileset folder, so the new open-fileset tests can call it too. After rewriting the packs, it walks the map in 128-byte entries and finds the entry whose sub-code (bytes 30-37) is "CDTEXT  ". It writes the new byte count, zero-padded to 8 digits, into bytes 14-21. The case keeps its name and expected message. What it should pin down is that this exact warning comes before writing.